When a file's GIFs cannot be written, its "Could not create GIF" box is held back and can show up only after the next file's pages have been encoded. It should appear as soon as that file is done. The end of a run should also list every GIF that could not be written, like the renamed-files box.

Today the file-side converter wraps the dialogs in `HeldBoxes`. Between `methodStarts` and `methodReturned` it queues every OK-only message, detailed message and error box, and shows them only when the method returns. The aim was to keep page boxes from landing before the method's own. Pages of the next file are encoded while the current method still draws, so the first file's boxes drift past the next file's progress text and its pages. I am removing the holding altogether, along with `methodStarts`, `methodReturned` and the `m_boxes` member. Any call sites in the run probably need a look too.

For the end of the run I want a summary box next to `RenamedFilesText`. `FailedGifsText` takes a list of `FailedGif` entries and prints each path, with its reason in parentheses if there is one. It caps the list at `MaxListedNames` and adds "... and N more." The header needs the matching declaration, and the run report presumably has to collect the entries. The test writes a three-page file whose GIF paths are blocked by directories, followed by a 24-page file, for both Ghostscript and Acrobat. It checks that the box appears while fewer than 3 GIFs of the long file exist, that "Processing: long.pdf" appears before all of its pages are done, and that the first two progress texts come in order.